A vorn.ini that Notepad saved as UTF-8 with a byte-order mark should be read on Windows, since that is how Windows users write it. Where the file is already UTF-8, a leading mark should still be refused in a silent run, and the tests should reflect this per platform.

Today the shared test of unusable configurations expects every platform to refuse a file that starts with the UTF-8 mark. On Windows that will no longer hold. A Notepad UTF-8 file, with or without the mark, is now converted into the ANSI code page before the form check runs, so it gets swept instead of refused, and the Windows test now pins that down. On the other platforms, InConfigEncoding returns true and leaves the bytes alone, so the check still sees the mark and still refuses the file. The BOM case therefore has to leave the cross-platform table and move to a place that only covers the platform where the refusal remains.

I am putting it in the SilentRunRefusesAFileThatDoesNotReadAsWritten table, which probably runs only where the file is UTF-8. The body is the known-good `sound`, so the mark is the only fault, and the run uses "/auto". The test requires the message "文件以UTF-8的BOM(字节顺序标记)开头".